The order in which a design's objects are written to and read from a design file, and the layout of the edit list (its group captions, which objects go under which caption, and the VCO's rows nested under the PLL), are each hard-coded in separate places. Both depend on slot numbering and on hand-written sequences. I want the design object table to be the one place that states each object's position in the file and where it appears in the edit list. Existing design files must still load unchanged, and the edit list must keep its current look.

Today the design context stores and loads the objects by looping over slots from kSlotWizData up to kSlotReport and skipping empty slots. That makes the file format identical to the slot enumeration. The type names sit in a fixed kDesignSlotTypeNames array sized by kDesignSlotCount, and GetObject and SetObject are bounded by that count. BuildEditList adds four group captions and attaches each slot by hand. It special-cases the VCO so that its rows go below the PLL's first template variable.

If the slot order is the file order, then adding or reordering a slot quietly breaks older files. I'd rather give every table entry an explicit record index and an edit-list placement: a group, a position within the group, and optionally the slot it is listed under. The serialize loop and BuildEditList can then walk orderings derived from the table. The parent lookup becomes generic, so the VCO is no longer a special case. The context should only serialize its own header, and the object records are then handled by whatever walks the table. The slot-count bounds on the object array also need to relax, probably by letting SetObject grow it. The chip helpers ReceiverLO and IndexCounterCode, along with the programming-key writing, probably belong next to the table as well. The report is the edge case: it has no record and no parameters, so it must appear in neither ordering.

The tests should pin down the compatibility promise. The record order must be exactly the seventeen type names from WIZ_DATA to TIME_DOMAIN, with each entry's record equal to its position. For the edit list, the captions must come in the order Design Settings, Single Frequency Simulations, Transient Simulation, Worksheets. Every object except the report must be listed exactly once. Any object listed under another must follow that object, and the two must share the same group.